The migration copy benchmark compares our verified copy of a legacy printers.sqlite with the sqlite3 shell's ".backup". But the peer only copies, while ours also runs integrity and reference checks, so the comparison is unfair and the goal has to be a loose 1.5. The ratio is also taken between medians of separate runs, so a busy spell that lands on one side skews the result. I want the peer to do the same checks ours does, a ratio that holds up on a loaded machine, and a tighter goal.

Today the bench runs Repeats = 5 rounds. In each round three contenders take turns, and the order flips on odd rounds: our copy-and-check (with its digest), the shell's backup calls made in this process, and the sqlite3 shell itself. shellBackupInProcess opens the destination with the defaults and steps 100 pages at a time until sqlite3_backup_finish. shellBackup starts sqlite3 with the source and a ".backup" command. At the end the code takes the smaller of the two peer medians, prints the digest's ratio to it, and checks copy.median() / strongest against 1.5.

That comparison has two problems. First, the work differs. Our step verifies the copy with integrity and reference checks, and the peer just copies, so part of the measured gap is simply work the peer never did. That is probably why the bar sits as high as 1.5. Second, medians are taken per contender over the whole run. If the machine is busy during some of our rounds and idle during some of the peer's, the ratio of medians carries that difference, even though the rounds alternate.

For the first problem I give the peer the checks it is missing. In process, after a successful finish, I run "PRAGMA quick_check;PRAGMA foreign_key_check;" through sqlite3_exec on the destination connection. That call passes no callback, so it only requires SQLITE_OK and does not read the result rows. It still pays the full cost of both checks, and cost is what this bench compares. For the shell I add ".open" of the destination followed by the two pragmas. On a good copy, quick_check prints "ok" and foreign_key_check prints nothing. So I require stdout to be exactly "ok\n" on top of a zero exit code, which also catches a shell that silently found problems. The failure message should name the checks too.

For the second problem I compute the ratio inside each round. I take our time from the sample just added (ms.back()) and divide it by the smaller of that round's in-process and shell samples. The copy and digest ratios each go into a vector. Both halves of a ratio then share whatever load that round saw. I considered keeping the ratio of medians and only running more repeats, but that leaves the load mismatch in place. The per-round minimum keeps the existing idea that the faster form of the peer is the one to beat. I raise Repeats to 7 so the median of the rounds rests on a middle value rather than on just a few samples.

Reporting changes with it. I print both spreads with printSpread from bench/Spread.h, which I include. Spread.h probably also supplies the median over a vector that the goal uses, but I should check that. Peak memory now gets its own line. The contender labels should say "and checks". The header comment needs to describe the checks on the peer, the per-round ratio, and the new goal: median ratio of the rounds at most 1.3 at every size, with headroom above the roughly 1.2 the unchanged copy shows on a busy machine. The other benchmarks are moving to the same per-round ratio scheme, so this one stays consistent with them.

What the check should pin down is withinGoal on median(ratios) against 1.3 for each size given on the command line. A failed shell run or a non-"ok" check output must still exit with status 2. The file cleanup at the end stays as it is.